The note-rendering helper sets master tune with a bare hex code (0x000002) and a comment saying what it means. If the parameter code table is renumbered, the helper silently drives the wrong parameter. It should take the master-tune code from the same source the engine uses, so it stays correct.

RenderNote first loops over ParamCodeMap::Pairs(), setting each code to its database default. Then it calls SetParameter with the literal 0x000002 for master tune, and after that kVoiceCountCode with 1. The literal is the weak spot. Nothing ties it to the real code assignment, and only the comment says it is MASTER TUNE. If the assignment changes, the call keeps compiling and quietly writes some other parameter, and the detuning this helper exists to apply is lost.

The generated parameter ID header probably defines a named constant for master tune, so I include it and use PrmCode::kMasterTune. I could search the code map pairs by id instead, but that adds a runtime lookup where a compile-time name is enough. I still need to confirm that PrmCode::kMasterTune equals the code the engine expects. A test should check that rendering with a non-default masterTune changes the output pitch compared with the default.